When the program runs installed, its forms folder is the user's data folder, and files get dropped there. Today a settings file sitting beside the forms can be read as the program's settings, and saves may go there. An installed program should read and write only the user's configuration file, the same one tobaro-print reads, so the window and printing agree.

SettingsFilesOf picks between the file beside appFolder and the one in configFolder. If configFolder is empty, only the beside file is used. Otherwise the beside file wins whenever CanWriteBeside allows it, with the user file as the fallback. For an installed program appFolder is the user's data folder, which is writable, so a stray ini there would win. I'll add an installed flag to Session. When it is set and there is a user folder, SettingsFilesOf returns only the user file with no fallback. I prefer this to tightening CanWriteBeside, because the folder really is writable; what differs is what it means. The empty-configFolder case still returns the beside file, since that check runs first.

The test should write an ini beside the forms and mark the run installed. Before any save, SettingsFileToRead should be empty, so the beside file is ignored. After SaveSettings, the user's ini should hold the new font, the beside file should be untouched, and reading should then point at the user's ini.